The measurement event entry point still uses the old APM-prefixed foundation types. It takes an APMScheduler, APMEvent and APMUserAttribute, and it forward-declares the scheduler at global scope, outside sdk::analytics. The rest of the analytics engine is moving to plain names inside the namespace: Scheduler, AnalyticsEvent and UserAttribute. The entry point's public signatures should follow that naming so callers and tests can use one consistent set of types. Its behaviour must not change: logging, user properties and queued work should work as before.

Today the header for MeasurementEventEntries includes APMEvent.h and APMUserAttribute.h. It declares `class APMScheduler;` before opening sdk::analytics, so the scheduler it stores is a global-namespace type. Several public overloads that deal with events or attributes are spelled with these APM types. That covers logEvent taking an optional event, setUserAttribute, removeUserAttribute and the userAttributeWithName callback, and it also covers the constructor and the scheduler_ member. The foundation headers are being renamed to AnalyticsEvent.h and UserAttribute.h, and the scheduler now lives in the namespace as Scheduler. The old spellings therefore no longer line up with what the engine and its tests include.

The fix is a pure rename, so I change the includes and types and leave the logic alone. I move the scheduler forward declaration inside sdk::analytics next to the existing MeasurementEventPipeline one, so it names the namespaced Scheduler rather than a global type. I could keep typedef aliases for the old APM names, but that would keep both vocabularies alive, and the surrounding code is dropping the prefix entirely. In the implementation file I update the matching definitions, including the local `std::optional<UserAttribute>` inside userAttributeWithName. I also include Monitor.h and Scheduler.h there, and move the `using platform::foundation::Value` into the namespace so it stops leaking globally. The schedule block IDs such as "APMMeasurement:2593" are identifiers, not types, so they stay as they are.

Other code constructs MeasurementEventEntries or passes these types, the engine and the pipeline test among them, and it has to move in step, so I still need to check every caller compiles. A test should keep exercising the same paths under the new names. Logging a nil event reports error 23048. Nil set and remove calls report 23079 and 23074. A null userAttributeWithName callback reports 23088. A set attribute should be readable back through userAttributeWithName.